Several source files each define their own private `startsWith` helper for prefix tests. Each copy is written differently: one compares sizes, one takes a substring, one uses `rfind`. The helpers should go, and every prefix check should use the standard library's built-in prefix test. The point is one uniform idiom with no duplicated helpers to keep in sync, and behaviour must stay the same.

In this file, `startsWith` checks the size and then calls `compare(0, prefix.size(), prefix)`. `redactCurlInfo` uses it three times. It tests the cookie verbs "Added cookie " and "Replaced cookie " against the whole line. It tests `kHeaderLinePrefixes` and `kSafePrefixes` against `body`, which is the line after leading blanks and tabs. The other files carry the same helper in other forms: `text.substr(0, prefix.size()) == prefix`, `text.rfind(prefix, 0) == 0`, and a hand-written `substr(0, 6) == "/auth/"`. All of these mean exactly what `std::string_view::starts_with` and `std::string::starts_with` mean. That includes the edge cases: an empty prefix always matches, and a prefix longer than the text never matches.

I'll delete the local helper and call `starts_with` on `line` and `body` directly. The build probably already targets C++20, because the other call sites assume it, but I should confirm that. Nothing else in this file should still use the old name; the compiler will catch any leftover. A test should pin down the redaction results: cookie lines are redacted, indented header lines are redacted, lines matching a safe prefix lose their queries, blank lines and lines already equal to `kWithheld` come back unchanged, and anything else becomes `kWithheld`.